Every flip of a DirectDraw primary surface copies the whole picture into the window and asks for a new present, even when the game flips a picture identical to the last one or changes only a small band, such as the panel's clock while parked. The display backend can now send only the rows that changed, including on a scaled or full-screen window, but it is told that every row changed. Flips should pass on only the rows that really differ, and a flip that changes nothing should not present the screen again.

Today `DirectDrawSurface::Show` sets the window surface format on every call, then copies each row of the primary surface into the window. For 8-bit it does a straight `memcpy` into `ws->indices`; for 16-bit it expands each pixel with `ExpandPixel16` directly into `ws->pixels`. It then bumps `theDirectDrawStats.shows`, calls `MarkWindowSurfaceDrawn` and `RequestPresent` without any condition. So the window always looks wholly redrawn, and the presenter has no reason to believe that fewer rows changed. With the backend now able to write and scale just a changed band into a larger window, this is what keeps a parked frame from being cheap.

I want a row-by-row comparison against what the window already holds. Where a row is equal I skip it. Where it differs I copy it and note it in `ws->rowsChanged`, the same record the whole-picture window copy keeps. For 16-bit I can no longer expand straight into the window, because that would overwrite the row before I can compare it. Instead I expand into a scratch row of `w` pixels, compare that with `memcmp`, and copy only on a difference. I size the scratch row with `std::max(w, 0)` so that an empty overlap stays well-defined. Checking dirty state elsewhere, or hashing frames, would be the obvious alternatives, but the window contents are already the previous picture, so comparing against them is exact and costs about what the copy did.

The row record is only trustworthy when it belongs to the current content. I therefore treat it as tracked only if `rowsSerial == contentSerial` and `rowsChanged` has exactly `height` entries. When untracked, I still copy the rows that differ but write no marks, so the picture probably counts as changed throughout. A format switch makes the whole window new. For that reason I do the `SetWindowSurfaceFormat` up front, only when the format actually differs, and count it as a change that disables tracking. I also fetch `ws` again afterwards, because the set may replace the surface. After a drawn frame I set `rowsSerial = contentSerial` when tracked, so the record matches the content that `MarkWindowSurfaceDrawn` produces. If nothing changed, I return before marking or presenting, but the `shows` counter still counts the flip.

One case still needs a look. A flip that changes only the palette goes through `SetWindowSurfacePalette` and does not set my changed flag. I have to confirm that that call itself marks the window and asks for a present, because otherwise a palette fade on a still picture would never show. I should also confirm that whoever reads `rowsChanged` clears it and bumps the serials the way I assume.

Tests should pin down the following. Flipping the same picture twice leaves the second flip without a drawn mark or a present, while `shows` still counts both. Changing a single row marks just that row when tracked. A format change, or a stale `rowsSerial`, presents the frame with no row marks. The 16-bit path should get the same checks. A palette-only change still has to reach the screen.